Spooled image data and JPEG files are copied into the finished PDF by reading them through a buffer in our own process, which is slow for large images. The bytes should go from file to output file directly where the system allows it, with a buffered copy still working where it does not.

BeginReport puts the spool folder beside the output file, taking the parent of FileName and falling back to "." when there is none. That placement matters more now. A kernel copy such as copy_file_range probably works best, or only, when source and target are on the same filesystem. The spool copy will first ask the output stream to take the file's bytes directly. It falls back to its buffer loop on -1 and throws on a short count. I am settling the empty-parent case on the path itself before converting to a string, so the folder is decided once and not patched afterwards. The result stays the same: a bare file name still spools into ".", and a name in the root still spools into "/".

A test should pin down the spool folder for a bare file name. It should also pin down the direct path, the buffered fallback, and the error on a short count.